The checks that refuse a --solidify run, for a system without exactly one liquid phase, a step too small to tell rows apart, or a step needing too many rows, are built into the command-line run. The coming Python bindings need the same refusals with the same words, so the two cannot drift apart.

Today run_solidify does the checks itself. It counts liquid phases and requires exactly one, which must also be the first phase. It compares run.step against smallest_step_of(s). After solidify it compares r.rows_needed with MAX_SOLIDIFICATION_ROWS. Each failure builds its message inline and passes it to refuse_step, which lives in an anonymous namespace. The Python side (conversions, PySolidification) cannot reach any of this. I could copy the checks into the bindings, but then the two sets of messages would drift. So I am moving each check into a public function in this header that returns the reason as a string, empty when the run is fine: solidify_fault(System, step) and rows_fault(Solidification, step). Python can then raise ValueError with that text, and the CLI can still hand it to refuse_step.

The header now has to include engine/solidify.h for Solidification. The order in run_solidify stays the same. solidify_fault runs before the outputs are opened, and when rows_fault reports a problem the opened outputs are still discarded. Tests should pin down that the message text is unchanged. They should also check that a system whose only liquid is not the first phase is refused, that a step exactly at smallest_step_of is accepted, and that rows_needed equal to the maximum is accepted.